Our WebSocket server handles misbehaving peers badly. When a client sends a frame over the size limit, the connection just drops with a log line, and the client never learns why. Control frames are not checked against the protocol's rules, so fragmented or oversized pings and closes are accepted. A close frame is echoed byte for byte even when its status code is one a peer may not send, and an empty close gets an empty reply. The server should answer oversized input with close 1009 and protocol violations with close 1002. It should reply 1000 to an empty close. It should never send more than one close frame, or anything after it.

Today `ReadFrames` throws `EWsTooLarge` when a frame or message is too big. `Execute` catches that in its generic `std::exception` handler, writes a "WebSocket error: " line unless a stop was requested, and sends nothing. Control frames go through the same length check as data frames, against `maxMessageSize_`. Nothing rejects a ping or close with FIN cleared, or one longer than 125 bytes. On a close, the reply echoes `control.substr(0, 2)` when the payload has at least two bytes, and echoes an empty payload otherwise. So a 1-byte close is answered with an empty close frame, and codes such as 1005 or 1006 go straight back to the peer.

I'll give protocol violations their own exception type, `EWsProtocolError`, declared in the header. `Execute` then catches it and `EWsTooLarge` ahead of the generic handler, sends close 1002 or 1009, and keeps the existing log line. The control-frame check runs right after the length is decoded and before the `maxMessageSize_` check. A fragmented or over-125-byte control frame is therefore a 1002, never a 1009, and nothing is read for it. For the close code I'd rather validate explicitly than echo blindly. The accepted codes are 1000–1003, 1007–1014 and 3000–4999. That excludes 1004, which is reserved, and 1005, 1006 and 1015, which only ever mean "no frame said so". A 1-byte payload is a protocol error, an empty payload is answered with 1000, and any reason text is dropped from the echo.

Sending a close now happens in three places: Disconnect's 1001, the error paths, and the echo. All three must honour "at most one close, nothing after". The old Disconnect code already did `connected_.exchange(false)` under `sendLock_` and swallowed write errors. I'll lift that into `SendCloseLocked`, for callers that already hold the lock, and `SendClose`, which takes it. Disconnect still uses its try_lock-with-deadline and calls the locked variant. Whoever flips `connected_` first sends the only close. An error raised after the server already closed therefore writes nothing more, and the log line is still suppressed if a stop was requested.

The pong path currently checks `connected_` and then calls `SendControl` as a separate step. A Disconnect can slip its close frame in between, leaving a pong after the close. Holding `sendLock_` across both the check and the `WriteFrame` closes that window.

The read loop also stops on `stopRequested_`. Disconnect sets that flag before it has its close frame out. The reader can then leave the loop, and probably lets the connection be torn down, before the 1001 is written. I'll loop only on `connection_.IsShutdown()`. Disconnect shuts the connection itself after its close attempt, so the reader then ends through the usual failure path, and that failure is not logged because `stopRequested_` is set. I still need to check that Disconnect's else-branch shuts the connection when the lock times out, so the reader cannot hang. The header comment describing what the engine sends and its limits needs the new codes too.

Tests should cover each rule:
- An empty close gets back 1000, 3000 is echoed, and 1005, 1004 and a 1-byte close each get 1002.
- A 126-byte ping and a ping with FIN cleared get 1002.
- A frame over `MaxMessageSize` gets 1009 plus the error line, before any payload is sent.
- After a server disconnect, exactly one close 1001 arrives and no pong follows, even if a ping is in flight.